The regression runner that replays fuzz inputs during the ordinary test run only knows the script, records, mesh and network targets. Captured TURN relay traffic, kept as fuzz seeds, cannot be replayed there, so crashes in the TURN client go unnoticed by normal tests. It should accept a turn target.

Right now main picks the target function by comparing argv[1] against "script", "records", "mesh" and "network". Any other name leaves the pointer null, so the runner prints "no target" and exits. The usage message and the header comment list the same four names. The TURN client now has a fuzz entry point, hopshot::fuzz::turnClient, and relay traffic gets captured as seeds. I add one more branch to the ternary chain for "turn" and put the name in both the usage string and the header comment. A table would be cleaner, but four-way ternaries are already the pattern here, and one more branch keeps it consistent.

Capture now writes one file per client, the capture path with ".1", ".2" and so on appended. That makes each file a separate input the runner can feed without a split. The build probably also needs a test that runs fuzz_regressions turn over the seed folder, so I'll check the test registration. That test should show every captured seed replays without aborting.